The exam room can't be worked without a mouse. The answer-grid cells can't take the focus, and Tab has no sensible path from the page through the grid to the buttons below. Keyboard users need to Tab through the page, every grid cell in paper order, then 上一题, 下一题, 计算器 and 交 卷. The arrows should move between cells, and Enter or the space bar should open a cell's entry the way a click does, still under the section guard. A key typed while an earlier input is still being handled must wait its turn, like clicks and letters already do.

Today every grid cell in buildGrid is a plain QPushButton with Qt::NoFocus, so Tab and the arrows never land on one. The scroll area holding the grid takes the focus itself, which would add a stop that does nothing. The picture buttons below the page are being changed to Qt::TabFocus and paint a focus frame. Only m_next was focusable before, with StrongFocus so that Enter moves on. The keyboard path through the window is therefore broken at the grid and has no defined order.

For the cells I want a small GridCell class instead of configuring QPushButton inline. It can own the arrow movement (left and right by cell, up and down by row, stopping at the edges, each section on rows of its own) and its own accessible name, which is probably why the setAccessibleName call here can go. Each cell gets the same click connection as before, so Enter and the space bar, which press a focused button, run through the same path and the same section guard. The scroll area gets Qt::NoFocus. Its cells are the stops, and the column should scroll to follow whichever cell has the focus. After the grid is built I set the Tab chain explicitly in orderTabStops: the page's view, then m_cellOrder looked up in m_cells, then the four buttons left to right. It has to run after buildGrid, because the cells don't exist earlier.

The harder part is ordering. Clicks and letters already wait behind the command queue, and keyPressEvent posts answerKey through m_commands->postNow. But a key that reaches a focused button or cell would be handled at once. If it arrives while a move is under way, an Enter could press 下一题 before the letter typed just before it has been applied. So I install the window as event filter on the four buttons and on every cell. When m_commands->busy() is true at a press, I clone the event, post a replay, and swallow the original. The clone lives in a shared_ptr because the posted lambda has to be copyable. The replay sends the event to whatever has the focus at its turn, not to the original receiver, because the inputs before it may have moved the focus. If nothing in this window has the focus, it goes to the dialog itself.

Releases need care. A release has to go the way its press went, or a button would see a release without a press, or the reverse. I keep m_heldKeys: a held press adds its key, and a release of a held key is queued too. Only a non-autorepeat release removes the key from the set, so auto-repeat pairs keep following the held press.

Replayed events pass back through the same filter, and a letter reaching keyPressEvent would be posted a second time. An m_replaying flag covers both. The filter lets the event through while the flag is set, and keyPressEvent calls answerKey directly because the letter's turn has already come. The header needs the eventFilter override, replayKey, orderTabStops, the flag, the QSet, and a QKeyEvent forward declaration.

A test should pin down the whole Tab cycle from a1 through the cells in paper order to 交 卷 and back to the page. It should cover arrow moves across rows and sections, including the edge stops. It should check that Enter, the space bar and keypad Enter open an entry with the focus staying on the cell, and that the section-guard prompt still appears for a cell in a locked section.